Several screen test files each define their own copy of the same small helpers, such as a function that lists a StringListModel's rows or one that wipes and reseeds the settings store. The copies are identical or nearly so and slowly drift apart. The tests should share one version of each helper, so that a fix to one fixes them all and new tests stop adding copies.

This test file has its own `rows(StringListModel*)` in its anonymous namespace. It loops over `rowCount()` and collects `data(i)` into a QStringList. One of the other test files has the same function under the same name, and another has a `listed` check that asks the same question in a different form. The settings reset is copied as well: `resetStore` in two files, and one of those also writes an ini file through its own `iniPath`. The fix is to move these into the shared test support code. I'll use a list helper named `listRows`, and have `TestEnv` provide `freshStore` and `iniPath`.

I'm keeping `listRows` as a function that returns the whole list, not a membership predicate. The audio-device assertion here compares the full ordered list, "システム設定を使用する" followed by "Built-in Speaker", so order and count matter. A caller that only needs membership can call `.contains()` on the result. In this file the only change is to drop the local helper and call `listRows`. What the tests expect stays the same, so they should pass unchanged. I still need to check that `listRows` is visible here through the existing includes.